The project's own code lives in namespaces called plainly `platform`, `resformat` and `text`. These names are generic and can clash with other libraries or with headers linked into the same binaries. The library code is being moved under a single project namespace, `pagefold`. After that move, the tests still refer to the old unqualified names and will not build. Every test that reaches the process, file, folder, error-text and resource-format helpers needs to refer to them by their new full names. What they check must stay the same, so the suite keeps passing on both Windows and POSIX.

This test file drives the pagefold rc tool as a separate program. `RunProgram` builds a `platform::Process`, starts it, and polls `Wait(1000)` until the state is no longer `Running`. It then returns the exit code and output. On Windows, the expected error texts `kPathNotFound`, `kFileNotFound` and `kIsAFolder` come from `platform::SystemErrorText` with codes 3, 2 and 5. On POSIX they are fixed strings. The handover test opens a `platform::FolderHandle` and builds a `platform::Handover` that carries a `resformat::ScriptDigestEntry`. It passes the folder handle only when `handFolder` is set.

Once `platform` and `resformat` sit inside `pagefold`, none of these unqualified names resolve, so the file stops compiling. I could add a `using namespace pagefold;` or a namespace alias at the top. That would be a one-line fix, but it brings the whole project namespace back in and brings back the collision risk the move is meant to remove. The other test files being updated alongside this one spell out `pagefold::platform::…` and `pagefold::text::…` at each use. One of them keeps a narrow `using` for a single function, `SystemErrorText`. I will match that and write full names here, so a reader always sees where a helper comes from. The longer `Handover` initializer then needs its continuation line re-indented, or left alone if the formatter accepts it.

The Windows-only constants are easy to miss. They sit under `#ifdef _WIN32`, so a POSIX build will not catch a stale name there. I have to qualify them by hand and check that a Windows build still compiles. The enum comparison against `Process::State::Running` appears in two places, and both need the full path. Beyond this file, every other test and source that names these namespaces still needs a look. That includes `text::Cp1251ToUtf8` and the `PlatformError` catch clauses.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. The rc tool runs and reports its exit code and output. The system's error texts match on Windows and POSIX. The handover with and without a folder handle keeps its current result. If these pass unchanged on both platforms, the rename is purely nominal.